If the power fails or the process dies partway through a pack, the production CDX can be left half emptied. The next open trusts it and quietly returns wrong or missing index results. Such an interrupted bulk index job should be detected when the table is next opened. The index should then be rebuilt, or the user told it is out of date. Close errors that some file systems report only at close should also stop being lost.

Today a pack empties and rebuilds every tag without writing the index through after each record. Nothing on disk records that this job is in progress. A cut in the middle leaves a CDX that looks valid but is stale, and open just uses it. I want a small synced marker, named like the table with a .qvi extension, written before the job starts and removed once the indexes are rebuilt and synced. I could put a dirty flag inside the CDX, but that changes the format other xBase programs read. A separate file leaves the CDX untouched, and other programs simply ignore it. The marker has to hold the tag definitions, because the CDX itself may be too damaged to rebuild from. I declare helpers here to build its path, write it, read it and clear it. The write is durable: truncate, write, sync, close, then sync the directory. The read refuses anything over a size cap as corruption.

Writing the marker durably means I need close failures to surface, so File gets a Close that reports them. Later calls do nothing, and the destructor still closes silently. The default Close returns OK, so other File implementations keep working; any of those implementations that really owns a handle probably needs its own Close. Open in the work area must check for the marker before opening the CDX. Tests should cut power at every write, truncate or sync of a pack. After each cut, the index must be either current or reported out of date.